In the record dialog, the boxes' area inside the record frame has a fixed height from the design. When a style gives a sub-frame's title more height than the design planned for, the stacked lines of boxes need more room than the area has, and they end up squeezed or clipped. The lines should still fit inside the area, with the gaps between them shrinking before any box is squeezed.

Today buildRecordFrame builds the boxes' area, arranges the rows of boxes through arrangeBlocks and may add the second title line, and then leaves the area's layout as it is. The area is probably laid out by a QBoxLayout whose last item is a closing stretch. Its size comes from the design (boxArea), so when a style makes a sub-frame's title taller, the layout's minimum height goes past the area's height and Qt squeezes or clips the boxes. The inter-line spacing has no reason to stay that large, so it is the natural thing to give up first.

After the area is filled, including the optional second title line, I'll compare the layout's minimumSize().height() with area.height(). If it's over by some excess, I'll cut the spacing by that excess divided across the gaps, rounding up, and clamp it at zero. With count() minus 2 gaps (the last item is the stretch), a single line has no gap and stays untouched. A test should check that a tall-title style leaves the minimum height within the area when the spacing allows it, and that the design's spacing is kept when nothing overflows.